The FMPXMLRESULT reader accepts documents that FileMaker never writes, such as stray elements, misplaced ROWs or COLs, or a second RESULTSET, and still reports fields and rows from them. It should refuse any such document as no FMPXMLRESULT, and its header should state exactly which structure is accepted.

Today the reader matches elements by local name and only checks an element's parent in some places, through `parent_is`. Anything else passes: unknown elements, an element under the wrong parent, a repeated ERRORCODE or RESULTSET, or METADATA and FIELD arriving after the rows have started. A malformed export can therefore produce plausible rows instead of an error. The header comment promises nothing here, so callers cannot tell what is accepted. I want one table that maps each element name to its only allowed parent, and one check in `start` that every element must pass. That replaces the scattered `parent_is` tests, which only cover a few names.

Order needs its own flags. ERRORCODE and RESULTSET may appear once each, and METADATA or FIELD after the fields are reported counts as lying past the RESULTSET. The root must be FMPXMLRESULT. Expat can still call the end handler after a stop, for example when an empty element is refused in its start, so the handlers must return early once the reader has failed. The header should list the rules, including that an ERRORCODE outside the int range ends the document. Tests should cover each misplaced or unknown element, duplicates, a FIELD after the RESULTSET, a wrong root, and an out-of-range ERRORCODE. They should also confirm that valid documents still report fields, first-DATA repeats, and empty text for a missing COL.